When a rename after an upload is cancelled by the operator, or the server stalls and times out, the code still asks the server what the final and temporary names hold, delaying the cancel or waiting on a stuck server. Also, a rename whose final name already holds the right size is reported as failed whenever the temporary name is not known to be gone. Both cases should end promptly with the right verdict.

In cFTP::Renombrar, after the rename answer, any known local size (tam >= 0) leads to Tamanios queries on the final name, and often on both names. That happens even when r is CURLE_ABORTED_BY_CALLBACK, so the operator's cancel is followed by more server traffic, and after CURLE_OPERATION_TIMEDOUT it asks a server that just stalled. I will skip the check in both cases. On a timeout where the connection is already closed (cerrada), I still check, probably because a fresh connection can answer. Skipping leaves hay at kSinTamanio, so the failure path reports the cancel or timeout as before.

The second rule accepts success only when enFinal == tam and enTemporal == kNoEsta. A temporary that still shows, or gives no size, makes a finished rename look failed. I will accept success whenever the temporary does not also hold tam. When both names hold the full size it stays ambiguous and is not called success. Tests should cover cancel and stalled timeout doing no size queries, a closed-connection timeout still checking, and the temporary-name cases.